Today the rule set's prefilter builds a relaxed matcher for a field as soon as any pattern on that field has no required literals. For a pattern whose own search already skips ahead to a rare starting byte, that extra pass over the field probably costs more than the search it saves. The matcher should be built only on fields where at least one such pattern's search would try a match at almost every byte. The other patterns on that field should still ride along. The aim is to avoid paying for the pass where it brings no gain.

In this file, `StartFrequency(const pcre2_code*)` sits in an anonymous namespace. It estimates, in parts per ten thousand of typical mail bytes, how often PCRE2 would try a match. `CreateSearchTail` compares that estimate against a local `kBroadStart` of 150. The prefilter needs the same measure and the same threshold, but it holds a `Regex` rather than raw code. So I'm exposing a public `StartFrequency(const Regex&)` and moving the threshold into the header as `kNarrowStart`, also 150. That way the tail decision and the matcher decision share one cutoff.

The public name collides with the internal helper, so I'm renaming the helper `CodeStartFrequency` and updating both calls inside `CreateSearchTail` and the comment that quoted the constant. A `Regex` with no code has no start-of-match analysis, so the wrapper returns 10000, meaning every byte. That counts as broad, so such a pattern still earns a matcher rather than silently losing it.

On the prefilter side, the `withRelaxed` count becomes a count of relaxed patterns whose `StartFrequency` exceeds `kNarrowStart`. The matcher's own scan also gets a pair-of-bytes skip and stops early once every covered pattern has matched. A test should pin down the gating. A `<`-started pattern alone on a field gets no matcher. The same pattern beside a `\s`-started one is filtered along with it. The expected filtered count is 2.